The serial reply wait now ends as soon as a complete reply arrives. Several polling loops on this port count on each transaction taking the full "Write Delay" to pace themselves. With a quick gauge they now poll far faster than intended and flood the line. By default, every reply wait should last the whole Write Delay again, whether the reply is good, short, a nack or missing. Ending the wait early should be something tests and the simulator choose with `setEndWaitOnReply`, so the test suite stays fast. Tests should show that the whole wait is the default and is kept on every path.

Right now frmRS232 sets endWaitOnReply_ to true. The header says the reply wait lasts at most "Write Delay" and stops once a complete reply is in: 5 bytes for a word, 4 for the four-byte write, 4 + N for a block. Only a missing or incomplete reply uses the full delay. That suits the test rig. On real hardware, though, Write Delay also sets the pace of polling loops on this port. A gauge that answers in a few milliseconds turns those loops into tight loops. I think early ending was the wrong default, not a wrong feature.

I could instead put an explicit delay into each polling loop and keep the early end. That means finding and changing every caller, and it splits the pacing between two places. The switch already exists. Setting the member default to false and rewriting the header comment fixes production behaviour in one spot. The comment should say that every wait lasts the whole Write Delay, and that setting the switch on ends the wait at a complete reply, with Write Delay as the upper bound, "for tests and the simulator". I will also note in the class comment that the reply comes over a real line, so the clock in AppState has to be a real one.

The test Rig in this file should not slow down the large data-driven table. So Rig takes a second constructor argument, endWaitOnReply, which defaults to true and is passed to rs.setEndWaitOnReply. The existing rows keep their early end. The file-top comment changes to say that most tests let a complete reply end the wait. The old test fullWaitLastsTheWriteDelay builds a Rig with only a delay, so it would now get early end. I will rename it wholeWaitIsTheDefault and have it first check that a freshly built frmRS232 on the rig's state reports endWaitOnReply() as false. That check pins down the default separately from the Rig setup.

The whole wait must hold on every exit path, not just the good one. I will add a wholeWait column to the table and a helper that adds rows with ", whole wait" after the name. They cover a word from the gauge, a nack, a word split in two pieces, a wrong sync byte, a 3-byte short reply, a good write, a good four-byte write, a block from the gauge, a block in pieces and a 3-byte block reply. Each row's other expectations (status, word, text) stay the same as in early-end mode. In those rows Rig is built with !wholeWait, and an elapsed timer runs around the operation.

The timing check is that the time taken is at least kWriteDelay in milliseconds minus one. The one millisecond allows for timer rounding at the edge. I check only a lower bound, because a loaded machine can go over and the test must not become flaky. The Split rows matter most. There the reply comes in pieces after some milliseconds, and a completed reply must not cut the wait short when early end is off.

A related test in another file checks that a wake on the Clock ends waitEvents early, while Delay still runs its whole time. The reply wait probably depends on that difference, and the whole-wait rows here rely on it too. I still need to check whether other callers, such as the simulator path, depended on the old default. Those callers must now turn the switch on themselves.